The controls test repeats work that the address test already does: for every linked row it upper-cases each of the row's names and checks that the name lookup finds that row and no other. The tests should be leaner and say each thing once, so that a change to how links are named is pinned in one place.

Today the per-row loop in the controls test builds a string from the row name and `other_names`. It upper-cases each character with `std::toupper`, splits the string on '|' and expects `linked_control_named` to return `&c` for every non-empty piece. That is the only reason the file includes `<algorithm>` and `<cctype>`. The address test in the other file feeds names such as "EPS", "Force", "F", "Z", "Y0" and "ε" through `address_options`, so it probably already exercises case-insensitive lookup of every linked name. I should still check that it reaches each linked row, including the `other_names`. If it does, the loop here is a second, weaker statement of the same rule.

So I drop the loop and the two includes, and leave the rest of the row checks alone: `in_link` only on non-flag, non-output options, plus the target and kind agreement. The address test is being condensed at the same time into one string of notes per case. It has to keep covering mixed case, other names and a repeated name under a different spelling, or this coverage is lost.